The initializer for the six determinant terms in `Matrix4f::SetInverseAffine` has a third entry on its first row that does not line up with the column below it. I'd like the columns aligned so the table reads cleanly and passes our formatting conventions, with no change in behaviour.

`SetInverseAffine` builds a `terms` array of six products. The positive terms go on the first row and the negated ones on the second, and each is then sorted into `pos` or `neg` to judge whether the determinant is too small next to its own terms. The two rows are meant to read as aligned columns. The second row's middle entry, `-a[1] * a[4] * a[10]`, is two characters longer than the first row's `a[1] * a[6] * a[8]`. Because of that, the first row's third entry, `a[2] * a[4] * a[9]`, sits one column left of `-a[0] * a[6] * a[9]` beneath it.

I only need to add one space of padding before that third entry. I won't reflow or reorder the terms, because their grouping by sign is what the comment relies on. The arithmetic, the tolerance logic and the result are untouched, so no test needs to change. The existing inverse tests should behave exactly as before.